The quiet-console test, and several other world and shell tests, each set up their own fake window system and frame clock by hand. They keep a file-level tick counter, install no-op window callbacks, and save and restore both by hand. The copies are drifting apart, and a forgotten restore can leak into other tests. There is a second problem in the quiet-console test. If the flight never reaches the Toutatis, its frame loop has no bound, so the test hangs instead of failing. I want one shared fake that all these tests use, and I want a bounded, clearly reported failure when the flight stalls.

Right now `playSession` resets a file-scope `ticks` and advances it by 40 per frame. The test body installs a `WindowSystem` with empty callbacks and a `FrameClock` that reads `ticks` at 1000 per second. It keeps the returned originals and puts them back after both sessions. The scene-tree tests and the frame-cycle tests do the same thing with their own counters for swaps, redisplays and bitmap text. The function tests do it too. Each one restores the seams in its own `TearDown`, or inline, so four copies of one fake live side by side.

I want to move that into a shared `FakeFrameSystem` in the test support code. Constructing it installs the fake window system and clock, and destroying it restores what was there before. The other tests treat its `ticks` as a static member. `frameAfter` is static and writes `FakeFrameSystem::ticks`, so here I can do the same: set `FakeFrameSystem::ticks` from `playSession` and keep a `const FakeFrameSystem frameSystem` alive in the test for both sessions. Scoping it to a local object means the seams are restored even when an `ASSERT` returns early. The hand-written restore code is skipped in that case.

The loop condition is `stopped < 0 || frame < stopped + 200`. Nothing stops it if `depthOf(world, 5)` never reaches -1.0. A change to flight physics would then spin forever and push an ever-growing vector. I'll add a limit of 400 frames that applies only while `stopped` is still negative. When it is hit, the loop reports with `ADD_FAILURE` that the Toutatis was not passed, then breaks. The test then goes on to compare the two sessions instead of aborting inside the lambda. A break also keeps `consoleOf` able to finish its capture. An `ASSERT` that returns from the lambda would also end the loop, but `ADD_FAILURE` says plainly that the session was cut short. The limit does not bound frames after the flight stops, because `stopped + 200` already does that.

The old window-system and frame-clock headers can go from this file, since the fake now owns them. What the test checks stays the same. The quiet session writes nothing, and both sessions produce the same number of states with equal values frame by frame. The new guard only needs to turn a stall into a failure with a message rather than a hang.